RunPlan re-checks, before its very first step, the conditions its caller has just confirmed: debugger stepping, disabled compilation, cache ownership and decimal separator. That is redundant work on every plan entry. It should skip those checks on entry and still honour read steps.

Right now RunPlan's loop tests the same conditions before every step. A step falls back to the reader when it is a psRead step, when stepping under the debugger, when EvalNoCompile is set, when the source's cache is not this cache, or when the cache's decimal separator differs from the settings. Run calls RunPlan only after it has found the cache usable, so the first iteration re-does that check for nothing. Later steps still need it, because executing a step can change any of these conditions.

I'll add a first flag to the loop. On the first pass only the psRead kind is tested; after that the full condition applies as now. psRead must stay unconditional, since a plan can start with a read step. I prefer this to hoisting the first step out of the loop, which would duplicate the fallback code. The header comment has to say that RunPlan assumes it is called right after the cache was found usable. I still need to check that every caller really meets that. A test should cover a plan whose first step is psRead, and one where the cache or the decimal separator changes partway through a plan, so that execution still drops back to reading.